The graph-building code in this file creates config items and nodes by hand with raw pointers. It has to remember to delete each one on every failure branch before it is handed to a parent node. That cleanup is repeated in the peer-attribute helper, when a graph element is added to the result, and when nodes are copied or built from a base node. It is easy to get wrong and hard to review. Each ownership handoff should be plain: an item belongs to one owner until a node takes it, with no manual deletes and no leaks on any failure path.

Today appendPeer news a GraphConfigStrAttribute, sets its value, inserts it under key_peer with insertDescendant, and deletes it if either step failed. addGraphElement copies the graph element, adds the version attribute, and inserts the copy under key_graph. It has two separate delete branches. copyNodeToResult builds a node either from a base node or by copying the definition, then inserts it and deletes it if the insert fails. constructNodeFromBase copies the base and deletes the copy if changeBaseNodeIntoNode fails. Each of these functions has to keep its own bookkeeping correct, and any new early return would leak.

The real cause is that ownership lives only in comments and convention: "null when out of memory, the caller owns it". The header now has owning aliases, UniqueItem and UniqueNode, and the companion file already uses adoptDescendant in createAttribute and readdressChange. So I hold every freshly made item in one of these from the moment it exists, and hand it over with adoptDescendant instead of insertDescendant. The failure branches then just return. The early exits in addGraphElement and constructNodeFromBase lose their delete calls, and appendPeer collapses to a single conditional return. I still need to check in adoptDescendant's definition that it disposes of the item when it refuses it. The simplification depends on that.

I could keep insertDescendant and wrap the deletes in a scope guard. But that leaves two ownership idioms side by side. It also misses the point that the receiving node should take the pointer by move, so the type shows the transfer. Using the same aliases and adopt call that the neighbouring file already uses keeps the tree code consistent, and that matters more now that the tree's internals are changing underneath, with arena storage and non-owned string text.

Two spots need care. copyNodeToResult returns the node it inserted, and once it is moved into the parent the unique pointer is empty. So I take a raw pointer with get() before the move and return that only when the adopt succeeds, otherwise nullptr. The existing early return of an already present child stays as it is. constructNodeFromBase keeps its raw-pointer return type because copyNodeToResult resets a UniqueNode from it. So it ends with release(), and the wrapper only matters on its failure branch. The GraphConfigStrAttribute default constructor is still used in appendPeer. The string-taking constructor now throws on allocation failure, so I keep the default constructor plus setValue, which reports err_nomemory as a status instead.

Any other callers of constructNodeFromBase or of the copy() methods still expect a raw owning pointer. They probably need the same treatment, but that is for another pass. I should also look for remaining insertDescendant calls that hand over a fresh item, to see whether they would be clearer as adopts.

A test should check that appendPeer adds one more peer attribute after those already present, with the right text. It should check that addGraphElement puts a copy with the version attribute under the graph key. It should check that copyNodeToResult returns exactly the child now stored under the key, whether the node was built from a base or copied, and that a second call returns the same present child. For failure paths, a test that forces changeBaseNodeIntoNode or the insert to fail should show nullptr or the error status, with no leak under a leak checker.